Every insert or erase in the ordered index recounts the start offsets of every block after the one it touched. A long run of inserts or erases therefore does repeated work that nothing reads. Bulk edits should stay cheap, and rank and position lookups must still come out right whenever they are asked for.

Today `recountFrom(block)` runs eagerly after every `insert`, `erase`, `build` and `adopt`. It rewrites `m_starts` from the changed block to the end, so each edit costs time proportional to the number of blocks after it. Only `rank` and `posAt` read `m_starts`. So I can record the lowest block whose start may have moved and recount lazily on the next read. Merging with `std::min` keeps a run of edits down to one recount from the earliest dirty block. I use SIZE_MAX to mean that nothing is stale. Because `rank` and `posAt` are const, `m_starts` and the marker become mutable. The inline `rank` moves out of the header so it can call the recount. The header needs `<algorithm>` for `std::min`.

For edge cases: the stale block can be past the end once an erase removes the last block, so I clamp it to `m_blocks.size()`. `clear` resets the marker to 0. The new state is not synchronized, so a const call on an index shared between threads now writes to it, and that use probably needs a look. The test should check ranks and positions between inserts and between erases, not only after all of them.